Writing an owner's data file and summing a composition both read rows through per-row callbacks. That forces an awkward flag to get an encoding error out of the export, and adds call overhead on every cell. Both should read an owner's rows straight from one statement, with data-file order available for the export.

Today `writeDataFile` builds a `DataRows` and calls `forEachOwnerCell`. That prepares the cell-ordered statement from `ownerYearCellsSql` and hands each row to a `std::function` as a `DataRow`. When a form name cannot be encoded in Windows-1251, the lambda's `return false` only stops the visit. A separate `encoded` flag then has to carry the failure out. `sumComposition` goes through `forEachOwnerRow` once per owner in the same callback style. `ownerYearQuery` already gives a reader a bare statement (ordered by table) that it binds and steps itself. So I am extending it with an optional flag for cell order rather than keeping a second, callback-shaped path.

`forEachOwnerCell` goes away. The export's error path then becomes a plain `return false` and skips become `continue`. The summation prepares one statement and resets and rebinds it for each distinct owner. Whether `forEachOwnerRow` still has other callers needs a look. Tests should pin down several things. The export keeps table, column, row order. Zero values are still skipped and unknown tables still counted. An unencodable form name still fails the write. An owner listed twice is summed once, and rebinding between owners does not leak rows.